Copies can take fast ways: many rows sent in one insert statement, and the source read ahead on its own thread. There is no way to make a copy skip them and go one row at a time. Tests need to run the same copy both ways and check that the rows and messages come out identical.

In the SQLite writer, InsertFor prepares a single-row insert. Then, whenever the insert has columns, it works out batchRows. It divides the statement's parameter limit from sqlite3_limit by the column count and clamps the result between 1 and kBatchRows. Elsewhere, TTable::ReadAhead starts reading ahead whenever the cursor shares a connection that the writer isn't using. Nothing can switch either of these off. A new engine-wide switch, UsePlainPaths and PlainPaths in the engine header, lets tests force the plain path everywhere. I'll include dbaccess/Engine.h here and add the !PlainPaths() test to the batch condition. With that, batchRows keeps whatever value it has when the insert is set up, which I expect means one row per statement. I still need to check that default. The table's ReadAhead gets the same early return.

I'm choosing a global atomic flag over a per-copy option because the writer and the reader are set up separately, and the test only has to flip it for the whole copy. The flag must be read when the insert is prepared. Cached inserts keep the batch size they were built with, so a test has to set the flag before the copy starts. The comparison test should build random sources with nulls, cut texts, failed conversions, NOT NULL, UNIQUE and CHECK refusals, and a generated column. It should then assert that the destination rows and the messages match between the plain run and the fast run. It also needs a guard object that resets the flag.